Byte sizes are written differently depending on which command prints them. The package report and the diff's entry lines show IEC sizes with two decimals. The diff's budget note and the per-entry notes show IEC sizes with none. Upload and collect progress use SI units with one decimal, and the desktop progress echo uses Qt's default. The same file can therefore read as two different sizes in two places, and the user has to guess which unit applies. Every command should write a byte count in one consistent form, so outputs can be compared and read at a glance.

In this file a local `sizeText(quint64)` formats through `QLocale::c().formattedDataSize` with precision 2 in IEC format. It serves the entry rows in `printPackage`, the header in `showPackageText`, and the added, removed and changed lines in `printChangeText`. `pastBudgetLine` bypasses that helper and calls `formattedDataSize` directly with precision 0 for `DiffLimits{}.textInAll`. So one file already has two renderings. The diff module has its own precision-0 IEC `sizeText` for the notes it writes into `change.note`. Those notes end up in the same diff output as the precision-2 entry sizes, and the same budget figure, `textInAll`, can be rendered in both places.

The fix is one shared formatter, `byteSizeText` in `base/ByteSize.h`, that every caller uses. The obvious alternative is to keep the per-file helpers and align their arguments. The code itself shows why that fails: four copies have already drifted apart in precision and in SI versus IEC. A single function also lets the upload and desktop progress lines, which are moving to a common terminal-line helper, render sizes the same way as the read commands. The collect command keeps its own thin `sizeText` wrapper because it shows nothing for a non-positive count, and that wrapper now delegates. Here I delete the local `sizeText`, replace both it and the inline call in `pastBudgetLine`, and drop `<QLocale>` since nothing in the file needs it afterwards.

Edge cases: callers here pass `quint64` (entry sizes, change sizes, `textInAll`) and also whatever `zip->fileSize()` returns. The old code cast `quint64` to `qint64` before formatting. The shared function has to accept these types without a silent narrowing surprise, and I need to check its signature against each call site. Zero should still print as a size, because an empty added entry in `printChangeText` must still show "(…)" with a value. Only collect blanks it. The wording around each figure, such as "Package: %1 (%2, %3)" and " (%1 -> %2)", stays the same. Only the number's rendering changes.

A test should fix the exact text of a few representative sizes: zero, a count under one unit, and values with a fractional part. It should check them in a package listing, a changed-entry line and the past-budget line. It should also assert that the budget figure in `pastBudgetLine` matches the figure in the diff notes that cite `textInAll`, because both render it at precision 0 in IEC format today. Any existing expected-output tests that rely on the old two-decimal IEC text will need updating.